The identification benchmark only measures accuracy on short texts. It says nothing about how long identification takes on a large input. We want it to also time identification on 1 MiB of each kind of text it already tests, and to mark any kind that goes over a fixed time target. That way slow paths in identifying large inputs show up, and stay visible.

Right now the benchmark reads a corpus folder and runs a number of trials per language and kind. It prints how many answers it gave with confidence at or above 0.9, and what percentage of those were right. Nothing checks speed. The identifier changes alongside this: the cracked and substituted byte budgets shrink, and the chains are compared only on a leading slice. So I want a number that shows large inputs stay fast. I'll build one mebibyte by repeating en.txt from the corpus folder until it reaches 1 << 20 bytes, then trim it to exactly that size. For each entry in identifycases::kinds(), I encrypt with the kind's cipher if it has one, using crackcases::encrypt with the existing random and 5 as the key argument. Then I apply its encodings in order with identifycases::code.

Encodings such as base64 or hex grow the text, so I cut each result back to at most 1 MiB with std::min. That needs <algorithm>. Only analysis::identify is timed, with steady_clock. The earlier runs have already loaded the tables and chains, so loading cost stays out of the timing. Each row prints the kind, the seconds and the 0.2-second target, and flags rows that are over. An over-target row only prints; it does not fail the benchmark, which still returns 0. A test should pin down that every kind is timed on no more than 1 MiB, and that the flag appears exactly when the time goes past the target.